Calling a method on a string primitive, such as 'text'.method(), creates a String wrapper that copies the whole text every time. A loop of method calls over a long string therefore copies it again and again. Wrappers should reuse the string's existing text.

Today ToObject passes value->GetString() to CreateStringObject, and CStringObject keeps its own Core::String m_value. Every wrapper copies the text, and so do the values it hands back. ThisString, for example, builds a new value with MakeString(string->GetValue()). For a 100000-character string, every method call pays for that copy. The string value already has a shared buffer, CStringBuffer, for concatenation. I can let the wrapper hold that buffer through a new CStringValue::ShareBuffer(), which moves or reuses the text and marks the buffer as exposed. A value that shares its buffer with a wrapper must stop growing it in place. Otherwise a later s + t would change the wrapper's text. For a buffer that is longer than the value's length, the value first keeps only the prefix it owns, through GetString(). ShareBuffer() is const and sets m_length, which is why m_length becomes mutable.

The factory interface and both of its implementations now take a const CStringValue*. The existing Core::String constructors stay for other callers, so those probably need another look. GetValue() now returns m_text->text. ThisString returns GetPrimitiveValue(), which probably hands out a value over the same buffer, though I still need to check that. A test should check four things: the wrapper's data pointer equals the value's, the primitive value shares the same data, concatenating "y" gives a result of length 100001, and the wrapper's text and its 'length' stay at 100000.